The QF8200 echo editor is the only editor that writes and reads back through its own transfer code, and its tests depend on a separate echo-only fake sensor with its own cell table and status map. As a result, the echo window's write, refusal and "no answer" behaviour can drift from the other editors', and two fakes must be maintained. Committing a typed value should go through the shared editor model, like the other editors do. The echo tests should run against the shared fake sensor and test base. No user-visible messages or request sequences should change.

Today `PutData` remembers the confirmed value, puts the composed value into the record, sets `DataChanged` and, when online and writing now, calls `WriteToSensor`. That hands off to `transfers_.WriteAndReadBack` and restores `DataChanged` if the outcome is not `Taken`. When offline it only fills the form. So the echo form keeps its own copy of the write, refuse and read-back rules. The window fixture derives from `EditorWindowFixture<frmQF8200Echo>`. It holds an `InstalledEchoSensor` whose `cells` are keyed by bare cell names such as "WXE7", and refusals and odd answers go into a `status` map of bytes.

I want the form to hand the composed value to `Model().Commit(index, value, writeNow)`. Online writes still go through `WriteToSensor`, which keeps locking the beam controls and redrawing after switch-point or bit changes, but it no longer returns an outcome. Confirming, restoring `DataChanged` and reporting messages 15 and 16 become the model's job. I could teach the echo fake to work with the model instead. But then both fakes would keep growing the same write semantics, so I drop the echo fake instead.

The fixture moves to the shared `EditorWindowTest` base and its `sensor`. I still need to check that this base owns that sensor and that the sensor is the shared fake. The shared fake answers by request key, so the cell table in this test file is turned into "RM,"+cell answers. Per-test changes are applied under the same prefix. The analogue variant adds WXE72 and WXE74 and overrides XE6 to 02, plus XE2B. For the fixture's reset of `sensor.timeouts` to keep working, the shared fake has to record timeouts of unlogged writes. It also has to turn a "WM,CELL" write into an update of the matching "RM,CELL" answer, so that a read-back sees what was written. A refusal becomes membership in `refused`, which answers 81h. A status byte on a read becomes the value itself, such as `QString(QChar(0x84))`. The other echo test files need those same rewrites: `status` entries become `refused` or `values`, and `cells` writes get the prefix.

There are a few edge cases. A silent key still gets no answer to either reads or writes. A refused write must leave the field showing the confirmed value with `DataChanged` false. A read answered with any of 80h to 84h must still leave the record unread. Because status bytes now live in the same value table as real answers, a parameter file could hold one too. Since files hold display values, that byte must be treated as something nobody could type, and listed with the untypable values.

The tests should pin down several things. For a write, the request pair "WM,WXE7,0258" then "RM,WXE7". Message 15 for a refusal and 16 for no answer, with `DataChanged` unchanged. A full write naming every record that was refused or unanswered, in one message. A failed read after a typed command keeping the value without a message. A status byte in an offline parameter file producing message 17 with "-|-|SD1" and an empty record value.